A routine that catches failures with `catch (const Erro &)` lets a silent `Abortar` slip through, because `Abortar` is not part of the error family. Code that formats caught exceptions also reads `what()` directly, so an `Erro`'s own Unicode text is turned into bytes and back. Aborts should stop such routines like any other failure while staying silent. There should also be one standard way to get the user-facing text of any caught exception.

Right now `Abortar` derives straight from `std::exception` and only overrides `what()`. A handler written as `catch (const Erro &)` never sees it, so an abort runs past the routine's own cleanup and reporting. The other option is to make every routine add a second catch clause, which is easy to forget. I would rather make `Abortar` an `Erro` with a fixed text, built through `Erro`'s constructor. Then the family catch handles it. Whatever displays errors, probably `executaComAviso` and the global handler, has to test for `Abortar` first and pass it silently. I still need to check those places, and check that no catch order anywhere puts `Erro` ahead of an `Abortar` clause that expects to be reached.

Callers such as the lot checker build messages from `e.what()` through `QString::fromUtf8`. I'm declaring `textoErro(const std::exception &)`, which returns `Erro::texto()` when it can and otherwise decodes `what()` as UTF-8. A test should check that `Abortar` is caught as `Erro`, and that `textoErro` gives back an `Erro`'s exact text and a plain exception's `what()`.